The JSON tree reader and the robots.txt decoder each keep their own private copy of the same hex-digit-to-value helper. The two copies could drift apart. One shared definition should serve both places, and behaviour must not change: `\u` escapes and `%XX` decoding should keep accepting and rejecting exactly the same characters.

In the JSON tree file, `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `readString` uses it to build the code unit for a `\u` escape from four characters, and it gives up with `std::nullopt` on the first negative result. The robots.txt decoder has `hexValue`, which has the same body. I will put one `hexDigitValue` in a shared web header, include it in both files, and delete the local copies. Keeping the -1 sentinel means neither caller's checks need to change. An optional return or a bool-plus-out-parameter would force rewrites at every call site for no gain.

Edge cases stay the same. Mixed case is accepted, and any non-hex character, including something just past 'f' or 'F', is rejected. The new header must be built with both targets, and other duplicates may exist and still need a look. Tests should confirm that `\u00e9` and `\u00E9` decode identically, that `\u00g0` fails, and that robots.txt still matches "%2A" with "*" while passing a malformed "%G1" through literally.